Two symbol test files each keep their own private helpers for drawing a placed slot or a tool preview the way the paint does, and the copies have drifted: different parameters, and only one resets the brush. Tests should share a single helper with one behaviour.

Today the terminal tests define a drawPlaced that takes a slot, selects a hollow brush and clears the recording dc. Their drawPreview takes an orientation code. The supplies tests define a drawPlaced hard-wired to slot 0 that never touches the brush, and a drawPreview that always uses orientation 0. Both sets sit in anonymous namespaces and take the SymbolSheet by reference, reaching into s.view and s.dc. I'd rather make them member functions of SymbolSheet itself, since they only use its dc and view, than add a third free-function copy in a shared header. I'll take the superset signature: slot, preset colour, zoom and origin for placed slots, and tool, code, zoom and point for previews.

Both test files then drop their local copies and call s.drawPlaced(0, ...) and s.drawPreview(...). One behavioural shift is that the supplies tests now start each placed draw with a hollow brush selected. Supplies.Colors reads the colours through colorsDrawn, so that test probably needs a check that brush colours don't change its expected strings. The existing Texts and Colors tables should keep passing unchanged, and that is what confirms the two helpers really are one.